Every quote booked during a reading passes the plausibility gate, and that gate asks the clock for "today" each time, just to learn the latest allowed day. Large imports pay for this on every line, so a price history takes much longer than it should. The gate should reject the same prices and days as now. It should only stop looking up the clock once per quote.

Right now bookDailyQuote builds a ProtocolEntry and calls listIfImpossible. That calls priceRefusal(q.price, datum), and priceRefusal works out "after tomorrow" from the program's today(), so --today still counts. That means one clock lookup per quote. The comment in bookDailyQuote already says the clock costs more than booking a quote, so this is probably where the import time goes. The fix is to work out the latest allowed day once, when the QuoteBook is made. I store today().addDays(1) in a new member and expose it through latestDay(). I also add a priceRefusal overload that takes this latest day. The constructor moves out of the header into this file so it can call today().

listIfImpossible gets a defaulted latest argument. When that date is invalid, it falls back to the old two-argument priceRefusal, so callers without a book still behave as before. I would rather not thread a date through every caller. The other routes that reach listIfImpossible still need a look to see whether they can pass book.latestDay(). One edge case: a run that crosses midnight now keeps the earlier bound. That is fine, because the book is rebuilt per run and --today fixes the date anyway.

Tests should check that a quote dated the day after the program's today is accepted and one two days after is refused, both through the book and through the default path. The crash test's import history shrinks to 100 days. Its comment says the repeated runs reach about 11 years past the sample, which is still well before the --today date of 31.12.2099.